The transport manager has gaps. The host can ask a started transport to add, remove or authorize a contact even when that network does not support the operation, and it gets no clear "not supported" answer. When a transport stops, the host keeps showing that network's contacts as online, because it is never told they went offline. Event types, network ids and the transport count are also bare numbers that are easy to get wrong. Unsupported operations should be refused plainly, a stopped network's contacts should show offline in the host, and events and networks should be referred to by name.

Today the manager sizes its per-network arrays with a literal 4 and passes event types around as plain ints. The host-facing code hard-codes 10, 11, 55, 56, 58, 13 and 14, and it tests networks with checks like networkId == 0 || networkId == 2. In the host interface, addUser only checks isTransportStarted, and removeUser and authorizationAnswer make no capability check at all before passing the call to the transport. Nothing tracks which contacts the host believes are online, so stopping a transport leaves them showing online.

For the capability check I am adding transportOffers on the manager. It looks up the network and asks it whether it offers the CNetworkInterface::ContactOperation. It returns false when no transport is started, so the host interface can answer kNotSupported with a single call. I put this in the manager and not in the host interface because only the manager owns the network objects. One consequence is that removeUser and authorizationAnswer, which had no started check, now answer kNotSupported when nothing is started. addUser keeps its isTransportStarted check first, so it still answers kNotReady in that case.

For the offline report, I keep a per-network map, reportedStatus, from contact id to the status last sent to the host, and I store only non-zero entries. I could instead scan the contact store at stop time, but the store holds the network's own view, not what the host was actually told. That would produce offline events for contacts that were never announced online. reportContactsOffline then sends one status-zero event for each tracked contact and clears that network's map. The map has to be updated wherever a status event goes to the host: a zero status erases the entry, and a removed contact should drop out as well. I still need to check which stop and failure paths should call reportContactsOffline, beyond stopTransport.

The literal 4 becomes kTrelinkNetworkCount, errorReport and failure take TrelinkEvent, and the event-name table can probably follow the enum. The masking helpers addSecret and masked leave the manager, together with the call in startTransport. Whether anything else relies on them still needs a look. Tests should pin down several cases. addUser, removeUser and authorizationAnswer must return kNotSupported when the transport lacks the operation. transportOffers must be false with no started transport. After some contacts go online and the transport stops, each gets exactly one offline event, and contacts already at zero get none. A second stop must send nothing.